`velmora-cli jieqi YEAR` handles bad input roughly. A year outside the stored range runs a query and then reports "no solar terms stored" in English. A non-integer goes through the generic conversion path. The usage message is the old ad hoc one.

Wanted:
- The year is checked up front against the range the JQ table covers, with the same Chinese-language argument messages and usage error as the other subcommands.
- A year inside the range that does not come back with its full set of solar terms is reported as a damaged database, naming the file.

Right now RunJieqi checks the argument count with a hand-written usage line. It converts the year with ToInteger, runs the JQ query, and exits 2 with an English message only when no rows come back. That message mentions 1900 to 2101 as the stored range. So an out-of-range year costs a database round trip. A year inside the range that comes back with, say, 20 rows is printed as if it were fine. The other commands (solar, shuli) are moving to UsageError and NumberArgument, and jieqi should behave the same way.

I'll state the table's range as two file-local constants, 1900 and 2101. NumberArgument validates against them, writes its own message to err, and returns empty so I exit 2 before touching the store. Once the year is known to be in range, the only explanation for a row count other than 24 is a broken file. That case is not a user error, so I throw DatabaseError with the file name and full path, the year, and the count found. This follows how almanac treats a missing day. I also keep the connection string in a local so the error can name it.

Tests should cover several cases. 1900 and 2101 are accepted and 1899 and 2102 are refused with exit 2. A non-numeric year is refused by NumberArgument with exit 2, and a wrong argument count gives the usage path. A real year prints 24 TAB-separated lines. A database with a truncated year raises the database error rather than printing partial output. A benchmark of the per-year read is probably worth adding alongside.